The scaling code in the SCREENFONTSMALL namespace mixes naming styles. Some free functions start with a capital letter, such as ScaleFont, ScaleGeometry, ApplyTag and TagAmount. Others start lowercase, and some constants have no marker at all. The public helpers should follow the same lower-camel style as the rest of the namespace's functions, and file-local constants should carry a k prefix. Nothing about how windows, fonts, geometry or tags are scaled should change.

In this file, screenFactors picks a dpi of SmallFontsDpi (96) or LargeFontsDpi (120), depending on IsScreenFontSmall. windowStep calls ApplyTag when mode is 0. controlPass calls ScaleFont, ScaleGeometry and, when tags exist, ApplyTag for each control. These helpers are declared in headers with capitalised names. Internal helpers such as windowStep, controlPass and add are lower camel case. So the mismatch is only in naming.

I'm renaming the public helpers to scaleFont, scaleGeometry, applyTag and tagAmount, and the local constants to kSmallFontsDpi and kLargeFontsDpi. This means the declarations, definitions and every call site have to change together. One collision comes up. The tag source already has a file-local template named applyTag that the public overloads forward to. If I left it alone, the renamed public functions would share its name. So I'm renaming the template to applyTagTo, which keeps the forwarding clear.

The tests call SCREENFONTSMALL::ScaleFont and ScaleGeometry directly, so they need the new names. While I'm in there, I'm renaming the FakeControl property table to kAllProperties to match the constant style. DesignWidthPx, DesignHeightPx and DesignDpi keep their names here. Any other callers of the old names elsewhere in the project still need checking. No new test is needed. The existing fontRule and kinds tests should pass unchanged under the new names, which confirms the behaviour is the same.